The regional-settings code reads the decimal separator through Qt's locale data, and its interface exposes QString. That ties number formatting to one toolkit. The separator should come from the toolkit-independent port layer, and tests should be able to supply a separator of their own without changing environment variables.

Right now the header includes QString. ReadRegionalSettings picks the first non-empty value among LC_ALL, LC_NUMERIC and LANG and looks up its separator in Qt's locale data. It falls back to '.' when none is set or when the separator is not exactly one character. DecimalSeparatorOf(const QString&) exposes the same rule for a given locale name. The application file is moving off Qt and onto an ApplicationPort. That port already knows when the system's settings change, which the old LocaleChangeWatcher event filter used to handle. So the way the separator is found belongs in the port too.

I am replacing DecimalSeparatorOf with a settable source, a std::function that returns a DecimalSeparator. By default it is the port's SystemDecimalSeparator. An empty function restores that default. This drops the Qt dependency, and tests can inject a separator without touching the environment. Keeping a locale-name function would leave Qt in this interface. The port implementation now has to carry the environment-variable rule, so I still need to look at where DecimalSeparatorOf is called, the old callers and tests. A test should check that a source it installs is read by ReadRegionalSettings and that resetting it brings back the port's value.